The test sources are laid out inconsistently. Constructor initialiser lists, wrapped initialiser lists, include order and string-literal splits each follow different styles from file to file. Bring the whole test tree, including the roster fixture, into one consistent format so that diffs show only real changes.

The RosterFixture constructor keeps its member initialiser on the same line as the signature. The list of steps in choose() wraps after the second element, with the third aligned under the first element. Other test files mix the same styles: headers are not sorted, short functions are written on one line, and strings are split by hand. Nothing here is a behaviour problem. It is drift from formatting by hand, and it makes reviews noisy.

I apply the project-wide formatter style instead of fixing this one file by hand, so the layout stays consistent. The initialiser goes on its own line after the signature, and the QStringList is broken after the assignment so it fits on one continuation line. Behaviour must not change: choose() still builds the same steps and calls run with "ok" appended. The existing tests should pass unchanged, and no new test is needed.